Dates and time stamps from MariaDB, PostgreSQL and SQLite come out wrong, without any error. MariaDB's driver turns a zero date into NULL. SQLite's driver hands over a text that is not a date. psqlODBC turns -infinity into a zero date. Callers then get plausible-looking values or NULLs that are not what the server holds.

For these drivers, a value that is a real calendar date and time should read correctly. Anything else, such as infinity, BC dates or zero dates, should fail with Error 22007 instead of being quietly turned into another date or NULL.

Today DATE and TIMESTAMP columns are fetched into the driver's SQL_DATE_STRUCT and SQL_TIMESTAMP_STRUCT, and the struct is converted afterwards. The damage is done inside the driver before we see anything. A zero date already arrives as NULL, -infinity already arrives as a zero date, and checkDate can only catch the cases that still show up as zeros. The only fix at our end is to have these drivers write the value as text and parse it ourselves.

A new datesAsText shortcut makes formatFor bind such columns as SQL_C_CHAR with DateText and TimestampText kinds. assignValue then calls new parseDate and parseTimestamp functions, placed next to parseTimeOfDay and parseOffsetTimestamp, where digits, expect, fraction, trimmed and notA already live. parseDate accepts "YYYY-MM-DD" alone, and parseTimestamp accepts it optionally followed by a space or 'T' and "hh:mm:ss" with an optional fraction. An offset such as "+01", "-03:30" or "+05:30:00" may follow the time. The offset is checked and dropped, so the wall-clock time stays as the server shows it.

Anything else goes to notA, which raises Error 22007. That covers "infinity", a leading '-' year, a trailing " BC", and stray characters after the value. A real zero date text still parses through readDate, but checkDate and checkTimestamp then reject year 0 and month 0. A bare date in a timestamp column is allowed and leaves the time at zero. I decided against reusing parseOffsetTimestamp, because it requires an offset and is aimed at SQL Server's type.

The same commit carries the other driver fixes, since they change the same formatFor signature, which now takes ProvenShortcuts instead of just the utf8 flag. bitAsTinyint is for MariaDB's missing length on a bound SQL_C_BIT. integersAs64Bit is for SQLite silently cutting large values. PostgresAnsi also gets textAsUtf8. Callers of cellFormatFor need a look so they pass the shortcuts.

Tests should cover: fractional seconds at full nanosecond precision; an offset being dropped, with the clock time kept; 'T' and space separators; a leap day (2024-02-29) accepting while 2023-02-29 rejects; and 22007 for "infinity", "0000-00-00" and junk after the offset.